The readme viewer loads whatever file sits under the given name with no bound on its size. A huge file, or a pipe or device put in its place, can stall or exhaust the program. It should refuse such a file with a clear error rather than read it. A missing file should still open nothing, quietly.

Today ShowTextFile checks std::filesystem::exists with an error_code and then calls rtl::ReadWholeFile(FileName), which reads everything. A multi-gigabyte file gets pulled into memory before the memo ever sees it. Also, exists() returns false both when the file is truly absent and when checking it fails. Those two cases get confused, so some files the viewer should report on are skipped silently instead. The reader is probably being changed so that ReadWholeFile requires a maxSize, takes only regular files, opens without blocking, and raises EInOutError for a file that is too large. So this call site needs a limit. A readme is text for a read-only memo, so a few megabytes is plenty, and I'll pick 4 MiB as kReadmeLimit.

For the early return I'll use rtl::FileMissing rather than exists(). FileMissing is true only when stat fails with ENOENT or ENOTDIR. A file that exists but can't be read, or a link loop, then falls through to ReadWholeFile, which reports it by name, while a truly absent file still returns quietly. The source file that includes ShowText.h will need FilePath.h. Tests should check three things: a file just under the limit displays, one over it raises an error naming the file, and a missing path opens no form.